A TCP client on port 161 that pipelines many requests with large answers and reads them slowly gets its connection cut even while it keeps reading. A held response's stuck time is measured from when the first response was held, not from when the client last took anything. The connection should stay up as long as the client keeps taking data, and end only after it has taken nothing for the stuck time. When the connection ends partway through a request, that request should be counted as undecodable. Held responses must never carry over to a later connection.

Today SendTcp tries nx_tcp_socket_send with TX_NO_WAIT. On NX_WINDOW_OVERFLOW it keeps the one packet in kept_ and stamps keptSince_. ReceiveTcp calls SendKept before it reads the next message. SendKept retries in kKeptWait slices and gives up when tx_time_get() - keptSince_ reaches kStuckTicks. That test counts from when the packet was first held, so a client that keeps draining the window slowly still loses its connection once that much time has gone by, even though the answers are moving. Any other send failure just releases the packet with a debug print.

The fix I want is progress-based: measure the stuck time from the last moment the client took something. This held-response logic is not specific to this link. The Ethernet link has the same need, and its EthernetFrameSink interface is moving to a shared FrameSink under comm/tcp. So I'll use the shared ConnectionAnswers from comm/tcp/connection_answers.h rather than patching SendKept in place. It owns the socket, the pool and the stuck rule, exposes SendFrame, Drain and Refusal, and names kStuckTicks itself. kKeptWait and kStuckTicks then leave this file, and so do kept_, keptSince_ and SendKept. SendTcp becomes a SendFrame with zero peer address and port, and prints Refusal() when it fails. The header comment on SendTcp needs to say the connection ends when the client has taken nothing for ConnectionAnswers::kStuckTicks.

Waiting should also stop as soon as the connection is gone, not only when a send returns an error. ConnectionAnswers takes a go-on callback with a context, so I add a static GoOnWaiting that returns whether connected_ is 1. TcpDisconnectCallback already clears state and aborts the dispatch thread's wait. With the callback, a drain in progress sees the drop between its waits too.

Each connection needs its own answers. I keep them in a std::optional and add an accepted_ counter that TcpAcceptThread bumps just before it sets connected_ to 1. Answers() builds a fresh ConnectionAnswers whenever the stored one is missing or was made for an earlier accepted_ value, and records that value in answersFor_. DropStream resets the optional where it used to release kept_. The counter check covers the case where a new connection arrives before anything has dropped the stream, so a stale held answer can never go out on it. The optional also means the object is built against the socket only once it is needed.

In ReceiveTcp, when Drain fails I set connected_ to 0 as before. If stream_.Midway() shows the link was inside a message, I call db_count_snmp_undecodable so a request cut short by the end of the connection is counted. Then DropStream runs. I also need to confirm that this count matches what the existing accepted, closed and accepted again test expects for cut-short rounds, where the parse-error delta is checked.

The test should have a client on the other link that pipelines a few hundred requests whose answers are each about 2.6 KB, far more than both ends hold. One run has the client read a packet every so often, starting well after the first answer was held, and still receive every answer in order: that is the "however long after" case. Another run has the client never read, and expects the server to end the connection once kStuckTicks pass with nothing taken. The client should also notice the cut when it reads. Across connections, a new client must get only its own answers.